The key-file check misses copies of the settings file that Windows and users name with the words before the stem, such as "Copy of Airdrift_MK.ini", "Copy (2) of Airdrift_MK.ini" or "My Airdrift_MK.ini". Only names that begin with the stem count as copies, so an edited copy named that way goes unreported. Separately, when a folder can be entered but not listed, or has more entries than are looked at, the hook, plugin or key file in it is taken as absent. That gives wrong folder roles and wrong advice. Both should be recognised.

Right now `NamesIn` reads a folder's entries into a set of lower-cased names. It stops at the first error or after `kEntriesLookedAt` entries. `Holds` then only asks that set. A folder whose listing fails, for example one that may be entered but not listed, gives an empty set. A big folder gives a truncated one. Either way `Holds` says the hook, plugin or key file is missing even when it sits right there. `RoleOf` builds everything on these answers: whether a folder named "scripts" is really the scripts folder, and what `role.hook` and `role.plugin` are. So one unreadable folder misplaces the whole install.

I want `Holds` to keep using the listing and, when the name is not found there, to ask for the path directly. That needs the folder next to the names, so `NamesIn` will return a small struct holding both, and `Holds` will take that struct. I prefer this to returning a flag for a failed listing, because the direct check also covers the cap on entries, which is not an error at all. Checking the path only after a miss means the usual case stays one listing. A failed lookup is simply a false. Because Windows matches names without regard to case, checking the name as written finds it in any letter case there. The same holds for the "above" folder and the main folder in `RoleOf`. Those call sites only change their declared type.

The second problem is `NamedLikeACopy`. It requires the lower-cased name to start with the key file's stem. Explorer's "Copy of …" and a user's "My …" put words in front, so those copies are never examined. Matching the stem anywhere in the name, still requiring an .ini or .txt ending and still leaving out the files the package ships, catches prefixes as well as suffixes in any language. I could list known prefixes instead, but that ties the check to one language, which the comment already says it avoids. The comment needs rewording to match the new rule.

Edge cases: "Airdrift_MK.ini.bak" and "Airdrift_MK.asi" still fail on the ending. Shipped files such as the readme are still excluded by the `packaged` test. A name like "Airdrift_MK (1).ini" already matched before. The looser match could take in unrelated files that merely contain the stem. Whether a matched file is then reported probably depends on `SetsAKey` reading its content, so I should check that it does.

In the copy-naming test, "Copy of Airdrift_MK.ini" and "Copy (2) of Airdrift_MK.ini" with edited content should count as copies. "My Airdrift_MK.ini" moves from settings content, not a copy, to edited content, a copy. The existing false cases should stay false. For the listing fix, a test would ideally use a folder that can be entered but not listed, or one with more than `kEntriesLookedAt` entries, and show the hook still being found. That may be hard to set up portably.